A cabinet impulse response that is loaded in the background can arrive after the user has already moved on, for example by switching the cabinet or picking another file. Today the convolution still accepts it and fades to it. A late response that nobody wants any more should be turned down and leave the current response in place, with no window for a prepare to slip in between.

Right now `loadImpulseResponse` goes straight to `keep (response, true)`. After rejecting an invalid response, `keep` takes `lock`, copies the samples and rate into `source`, collects retired responses and hands the new one over. The caller has no way to say "only if this is still current" that is decided inside the same critical section. A check made by the caller before the call races with `prepare` and with newer loads, so a stale load can still win. I'll give `loadImpulseResponse` an optional `std::function<bool()>` that `keep` calls just after taking the guard. If it returns false, `keep` returns false the same way it does for an invalid response. The default is empty, so existing callers keep the current behaviour. `setImpulseResponse` passes an empty function because it only stores for the next prepare. This means including `<functional>` and widening the private `keep` signature.

Invalid responses are still turned down before the lock, so the predicate never runs for them. The predicate runs while `lock` is held, so it must not call back into this object. A test should load a response whose predicate returns false and confirm that the response in use and the return value both show nothing changed. It should also confirm that a predicate returning true behaves like the plain load.